The search methods `ppp` and `qqq` have meaningless names. They hide what each one does: combine four numbers one after another, or combine them as two pairs. Anyone reading the solver or its tests has to dig into the bodies to understand the calls. They should get descriptive names.

Today `Search::ppp` takes four numbers and tries them in a fixed order, combining the running result with the next number. The `Reference` struct in the tests mirrors this, building first, triple and quad rows step by step. `Search::qqq` and its reference twin instead pair the numbers, feeding a `pairOfPairs` row. The helper `sequentialOnly` loops over the 12 orderings and calls `ppp` only. I'm renaming rather than adding wrapper aliases, because the old names carry no meaning worth keeping. I'll use `searchInTurn` for the sequential one and `searchPairs` for the pair one.

The rename must be done everywhere at once. That covers the declaration, which probably lives in a header, the two definitions in the solver, the `Reference` methods, and every call site. Those include the ordering loop and the three pair calls that save and restore `first`, `second` and `pairOfPairs`. Any other callers still need a grep. Behaviour does not change, so the existing tests comparing `Search` with `Reference` should pass untouched. The main check is that everything still builds.